Opening a store whose file or file system is read-only fails outright, although reading from it should be possible. Errors that only mean the file could not be read right now (I/O error, lock, full disk, no memory) are reported as "not a DualCache store", which is wrong and alarming. The schema also allows two entries with the same key, or two items with the same item key in one entry. Read-only stores should open for reading, transient failures should be reported as such, and new and existing stores should enforce key uniqueness where their data allows it.

Today every failed read during open goes to `not_a_store`: both `read_int` and the format-version query in `prepare_store` treat any non-OK result code as proof that the file is foreign. That merges two different situations. SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_FORMAT, SQLITE_EMPTY, SQLITE_SCHEMA and a plain SQLITE_ERROR (a missing table) say something about the file's content. SQLITE_IOERR, SQLITE_FULL, SQLITE_BUSY and SQLITE_NOMEM say nothing about it. I will classify on the primary code (`rc & 0xff`) and route both read paths through one helper. Format errors still say "not a store". Everything else says the store could not be read and that the file was left as it is. Counting SQLITE_ERROR as a format error is a judgment call: it is generic, but at this stage it almost always means a missing table.

Read-only support follows from the connection now knowing whether it is read-only. Once that is true, `prepare_store` must not write. `PRAGMA journal_mode=WAL` and the index migration run only on a writable connection. A read-only file that is empty or foreign-but-blank cannot be initialised in place, so it gets its own clear error instead of a failed write. The caller's outright rejection of read-only files probably has to go, and write paths need a writability check. The `Store` side still needs a look to make sure every mutating operation reaches that check.

The awkward case is a WAL database on read-only media. A read-only WAL reader still needs the `-shm` file, and SQLite reports CANTOPEN or READONLY on the first query when it cannot make one. My first probe is a count on `sqlite_master`. If it fails that way and there is no non-empty `-wal`, I reopen the connection as immutable. That is sound only because nothing outside the main file holds committed pages. If a `-wal` with content exists, opening as immutable would silently drop those pages, so I raise an error telling the user to copy the files somewhere writable. Any other result from the probe falls through to the normal identity checks, which report it properly.

For uniqueness, new stores get `entries_key` on `entries(key)` and `items_key` on `items(entry, ikey)` in the creation schema. Existing stores get them the first time they are opened for writing. For each index I check `sqlite_master` by name and create only the missing ones, each in its own `BEGIN IMMEDIATE` transaction. If creation fails with SQLITE_CONSTRAINT, the file already holds duplicates. I roll back and leave it unindexed rather than refusing to open it, since reading reports those duplicates. Any other failure is raised.

In `create_store_file`, `access(F_OK)` follows links, so a dangling symlink at the store path looks absent and a fresh file would be created. Using `lstat` treats anything at the path as present. The opening code, which refuses links and checks ownership, then gives the reason.

Tests should cover several cases. A store made read-only (file or directory) opens and can be read, and writes fail cleanly. On read-only media, a non-empty `-wal` produces the copy-elsewhere message, and without one the store reads through the immutable path. An old store gains both indexes on a writable open. An old store with duplicate keys still opens and keeps its data. A dangling symlink at the path is not replaced by a new file. A simulated non-format read failure is not described as "not a DualCache store".